When the superuser saves a settings or list file that belongs to another user, the saved file afterwards belongs to the superuser, so that user may no longer be able to edit it. A save should leave the file's owner, group and permissions as they were. A failed save should also report the system's own error message, not just any non-empty text.

replace_file probably writes the new bytes to a temporary file beside the target and renames it over the target. That keeps the earlier file whole when a write fails, and the existing test relies on this. But a freshly created temporary belongs to the saving process's effective user and group. When root saves a file owned by someone else, the rename gives the path a new owner. I want to keep the temp-and-rename approach rather than write in place, because writing in place would lose the guarantee that a failed write leaves the earlier file whole. So before the rename I give the temporary the target's uid and gid, next to where its mode is already matched. Only the superuser can change a file's owner to another user. For everyone else the new file already belongs to them, so the step matters only when the owners differ, and I still need to decide how a refused chown is handled.

The new test runs only as root and skips otherwise. It gives a file to uid and gid 65534, saves it, and checks the owner, group, mode rw and the new contents. I also tighten the file-size-limit test so the reason is exactly the EFBIG message, "File too large". That makes sure the reason comes straight from the failing call's errno and not from some later step that overwrote it.